The employee detail pages reach the data module through a global, DM. The static Employee() lookup does this, the shared save helper does it, and so does each page. That ties every page to one process-wide instance and forces scattered null checks. The pages should use the data module of the screen that owns them, so they work against whatever instance that screen has and can be built and exercised apart from the global.

Today TEmployeeDetailPage::Employee() is static. It checks DM for null and then reads EMP_HID from DM->cDS_Emp_Details. SaveDetail calls DM->Audit_ApplyUpdates. The subclasses do the same thing: Employment and Extra write TDM& dm = *DM, use DM->cDS_EMPWG_List and DM->cDS_EMPLOC_List, and guard Unbind with "if (DM)" and EnableEditors with "DM &&". The fix is to pass a TDM& into the base constructor, store it as a protected m_dm, and make Employee() a const member. SaveDetail is a free function, so it takes the data module as an explicit first argument. I am using a reference rather than a pointer because a page without a data module makes no sense. That lets the null checks go, which changes behaviour: Unbind now always closes cDS_EMPWG_List. In Extra's WatchLocation, the OnChange lambda has to capture the module by reference. The page must therefore not outlive it, which is probably true since the screen owns both.

Every subclass constructor and every place that builds a page has to pass the module through. The screen code still needs a check for this. While I am here I am also switching the includes to project-relative paths. A test should build a page against a TDM other than the global one. It should confirm that Employee() reads from that instance and returns 0 when the dataset is inactive or empty, and that SaveDetail applies the changes through the module it was given.